A cheque book kept before the cheque register existed does not get the register when it is opened. Its cheque, cheque book, layout and layout item tables are missing, and so is the "支票登记簿" entry in the program list. Users who upgrade cannot register or issue cheques from their existing books. Opening such a book should bring it up to the current schema version. It should add the register tables and program row exactly once and record "新增程序：支票登记簿" in the schema log, so the upgrade is visible afterwards.

EnsureSchema looks at the stored schema version and brings a book forward from there. The register's tables (ORB_CHEQUE_TABLE, ORB_CHEQUE_BOOK_TABLE, ORB_CHEQUE_LAYOUT_TABLE, ORB_CHEQUE_LAYOUT_ITEM_TABLE) and the program row COMPOSE_ID 1 / PROGRAM_ID 4 were probably only ever created for new books. Nothing then adds them to a book written at an older version. The fix belongs in Schema with a migration step. That step creates the four tables, inserts the program row, raises kSchemaVersion, and writes a SYS_SCHEMA_LOG_TABLE row for version 9 with the note "新增程序：支票登记簿".

I want this as a versioned step, not a "create if missing" check run on every open. The step runs once. It leaves a log entry. It also fits the existing SchemaVersion/kSchemaVersion mechanism. Whatever steps sit between 7 and 9 must also apply cleanly to a book at 7. That still needs a look, since the test resets the version to 7, not 8. The step should create the tables with the same definitions a fresh book gets, ideally by sharing that code, so an upgraded book matches a new one.

The test uses a fresh test book. It drops the four tables, deletes the program row and sets SCHEMA_VERSION to 7, which simulates an older book. It then calls EnsureSchema and checks four things. The version must equal kSchemaVersion. The program name must be "支票登记簿". The version-9 log note must be present. Registering book "00012301" with two leaves must succeed and list both leaves as "未用", which proves the recreated tables actually work.